When the user raises the font scale, Qt's own menus, file dialogs and plain fields stay at the platform's default size. They draw visibly smaller than Mivo's scaled controls beside them. Everything without its own font should follow the font scale at launch and whenever the scale changes.

Today the app font helper takes no argument. It sets Inter and its fallbacks as the application font and leaves the point size alone. So widgets that Qt builds itself, like a line edit's standard context menu, keep the platform default size whatever the scale is. I want the helper to take a scale and set the size to a base size times that scale. The base has to be the platform default captured once, before anything scales it. Otherwise repeated calls would compound. That base falls back to 9.0 when the reported size isn't positive. I only call setFont when the font actually differs, to avoid needless font-change storms. At 1.0 the result is the default size with the Inter family.

In launch, after QtTexts::follow, I apply the app font with VF::fontScale(). main() probably calls it earlier, before preferences are read. MainTabVC should reapply it on fontScaleChanged. The test helpers that apply a look need the same call, and the unscaled-font finder must compare against the captured base instead of QApplication::font(), which now moves with the scale. A test should check that a standard context menu's font is the base times 1.3 in Inter, and that a return to 1.0 brings back the base size.